In the language-ini test that loops over several languages, the check that the error text is empty after a successful Open is not labelled with the language name, so a failure there does not say which case broke. The checks should identify the failing case.

Today the loop in LanguageIniGivesItsTwoTextsAndAddsOnlyTheMissingKeys seeds err with "stale". It then asserts that Open returns true, tagged with name, and separately asserts that err equals "", with no tag. If Open succeeds but leaves err set, the report gives no hint which language it was. That is not the only unlabelled check in the loop; the GetText(2) comparison that follows carries name, but the GetText(3) catalogue check after it does not.

I could add << name to the second assertion. Instead I want Open succeeding and err being cleared treated as one outcome, so I fold both into a single EXPECT_TRUE(m.Open(path, err) && err.empty()) << name. This matches the terser style I'm applying across these tests. The trade-off is that the report no longer shows the leftover err text or which half failed. Because err starts as "stale", the test still pins down that a successful Open clears the error string rather than leaving it untouched.